When a phase's materials are shown read-only on the board, the list of lines should refuse any change outright: no edit, insert or delete should start, and nothing should reach projecto_fase_material. We need a test that pins this down, so a read-only list can never post or delete material lines behind the clerk's back.

The form used to set up materiales_ inline: its statement, update table, new-record defaults and delete question, with the phase taken from faseMateriales_. That setup now moves into boardMaterialLines, which takes the phase key from the statement's parameters. The dataset tests gain a case saying that a read-only Dataset throws std::logic_error on edit, insert or delete. When an owner's refusal is set, that UserError comes first. The board test already checks that insert on the materials list throws UserError and leaves it not editing. It never checks edit or remove on a list that is only read.

I'll add that check to the board test. I'll read the phase's lines before trying anything, as a count joined to the sum of cantidad_estimada, using the codigo_fase of the current record. Then I try edit, setValue and post together, and expect std::logic_error. A separate remove should also throw std::logic_error. Afterwards the list must not be editing, it must still hold 2 records, and the stored line count and sum must be unchanged. Comparing the database, not only the dataset, is what proves nothing was written.